The conditions test fixtures (basisProjekt and dreiStoffe) still build projects through the old parallel per-substance arrays: Komponente, CpGl, Anfangsmenge, DampfdruckT, DampfdruckGl, MolvolumenL and the HatCp* flag vectors, each indexed by substance number. The project model now keeps everything about one substance together in a per-substance record inside Projekt, so these helpers no longer match it. The fixtures should set up the same two- and three-substance projects through the per-substance data, with the same names, molar masses, heat-capacity flags, vapour-pressure data, liquid volumes and initial amounts, so the conditions tests keep working against the current model.

The two fixture helpers fill a shell::Projekt by writing into separate vectors, one per property, all indexed by substance number starting at 1. basisProjekt sets names and molar masses through p.Komponente[i]. It sets heat-capacity equation codes through p.CpGl[i], vapour-pressure temperatures and equations through DampfdruckT and DampfdruckGl, liquid molar volumes through MolvolumenL, and initial amounts through Anfangsmenge. The heat-capacity availability flags come from whole-vector assignments such as HatCpIGPoly.assign(3, true) and HatCpIGSinh = {false, false, true}. dreiStoffe copies the first two substances out of a saved project and then appends a third the same way.

Elsewhere the model has moved to p.Stoffe, a container of shell::Stoff records. Callers now write p.Stoffe.at(i).Komponente.Name, p.Stoffe.at(i).CpGl, p.Stoffe.at(i).ReinphaseS and similar. frmConditions and the box-target table already read through Stoffe.at, mitVorschau and oderLeer. The fixtures have to follow, or they write into fields the code under test no longer consults, or into fields that may no longer exist.

For each scalar assignment I switch the access from the array element to the matching member of p.Stoffe.at(i). at(i) appears to take the 1-based substance number directly, because the calling code uses Stoffe.at(i) where it used to use platz(i). So I pass i unchanged and do not convert it with platz. I use at() rather than mitVorschau or oderLeer because the fixture expects the substance to exist after ProjektDimensionieren or KomponentenFelderDimensionieren. If that sizing were wrong I want a thrown error, not a silent preview slot or an empty fallback.

The flag vectors need more care. The old vectors had a dummy element at index 0, which is why a two-substance project assigned three entries. HatCpIGSinh was true only at index 2, and the other three flags were true everywhere. In the per-substance form each substance owns its own booleans, so I set them in a loop over the real substances. HatCpIGPoly, HatCpS and HatCpL become true, and HatCpIGSinh becomes i == 2. That keeps the meaning for substances 1 and 2 and drops the placeholder slot. dreiStoffe previously set index 3's sinh flag to false, so the same rule, with the loop running to 3, reproduces it exactly.

In dreiStoffe the carry-over loop copies Komponente, CpGl and Anfangsmenge from alt.Stoffe.at(i) for i equal to 1 and 2. I keep that loop and copy only those three fields, as before. Copying the whole Stoff record would also bring over vapour-pressure and volume data, which changes the fixture's content. I leave the rest of the fixtures alone: the reaction setup, StoechMatrix, WWParameter and the Reinstofflauf arrays (G0Rein, G0iG, H0iG) are still indexed the old way. Whether any of those should also move per-substance needs a separate look.

The existing conditions tests are the check here. They should pass unchanged once the fixtures compile, and the values they see should be identical: names "Stoff A", "Stoff B" and "Stoff C", molar masses 18, 28 and 44, the vapour-pressure and volume values, and initial amounts 1.0, 0.5 and 0.25. A worthwhile extra assertion is that after dreiStoffe, substance 3 has HatCpIGSinh false while substance 2 keeps it true. That guards the translation from the index-0-padded vectors.